The step list shows every step flat. If and loop blocks cannot be collapsed, so long scripts get hard to move around in. Problems found by the checks also have no place in the list itself. I want three things. First, a marker at the left edge of each row that has a problem, with the problem text as its tooltip. Second, a way to fold and unfold any block from a control in the gutter, plus fold-all and unfold-all. Third, a folded block should behave as one unit: selecting its opener takes the hidden rows too, so copy and move carry the whole block. A find that lands inside a folded block should open it.

Today the list view only tracks the document, the delegate, the settings, the suspend flag and a drop marker with its row. It has no per-row state beyond that. The row interface the delegate paints through already has hooks for a problem text, a fold state and a fold note, so the view needs to supply them. I'll keep problems as a hash from row to text. setProblems skips the repaint when nothing differs. The tooltip is handled in viewportEvent: it shows only when the pointer is within the wider of the gutter and the marker width, so the marker still works when line numbers are off. Everywhere else the tooltip is hidden and the event ignored.

For folding I'll use the BlockFolds helper from the checks code and not build nesting logic into the view. Working out block structure on every paint would be wasteful, so I'll cache it with a stale flag that any model change sets: inserts, removes, moves, resets and dataChanged all go to one slot. Since folds() is const but refreshes lazily, the cache has to be mutable. Rows are hidden by applyFolds, which touches only rows whose hidden state actually changes, because toggling every row is slow on long lists. The queued flag lets a burst of model signals collapse into a single re-apply. A click on the fold control in mousePressEvent has to toggle the fold before the normal selection handling sees it.

Selecting a folded opener must also select its hidden rows. I'll do this in a selection-changed slot, guarded by a flag because widening the selection fires the signal again. Edge cases: nested folds, removing an opener's closer, and revealRow unfolding every ancestor. Tests should pin down which rows are hidden after folding nested blocks, the selection widening, and reveal.